In the `GenericReportSpec` struct, the trailing comments on the fields are hand-aligned into a wide column. This does not match the project's normal formatting, where a trailing comment sits a couple of spaces after its code, or a short run of lines is aligned to the longest one. Reformat the comments to that style so the formatter reports no differences. Nothing else in the struct changes.

Right now the comments on `GenericReportSpec` are padded with spaces so they all start in one far-right column, no matter how short the field declaration is. That is how a person lines things up by hand, not how a formatter does it. When an automatic formatter runs, it probably wants to realign each group of consecutive commented lines to that group's own longest member. So this header would keep producing whitespace-only noise in unrelated changes. The fix is to make the file match that output: `byteComparator` keeps its own short gap, `hiddenTest`/`keyWriter`/`labelAllBytes` align among themselves, `headingWithBytes` stands alone, `rowLimit`/`setting` align as a pair, and `extraColumn` stands alone. I do not try to keep one global column with extra padding, because the formatter would undo it.

This is whitespace only. The field order, types, comment text and the `genericReport` declaration stay exactly as they are, so layout and behaviour do not change. Running the formatter afterwards and getting no differences is the check. Other headers may have the same hand-aligned style and probably need the same treatment. No functional test applies.